The download progress rate spikes far above the configured bandwidth limit right after a download starts. The first pieces arrive at once, before the limiter paces them, and dividing by a tiny elapsed time gives a misleading figure. The early reports should show no rate until it means something.

Today report_locked computes rate_bps from the bytes this download has received and the time since st.started, measured on the limiter's timer, and it does so on every report. The chunks in flight report every kReceivedReportStep of received bytes, so reports come early. In the first moments the first pieces arrive before the bandwidth limiter starts pacing, and the elapsed time is only a fraction of a second. That yields a rate far above the limit. The cause is a short denominator, not wrong byte counts.

I add a settle period of one second, kRateSettle, next to kReceivedReportStep in the header, and report a rate of 0 until elapsed reaches it. After that the rate is computed as before. I could smooth the rate or clamp it to the limit instead, but 0 is honest and simple, and it fits consumers that probably already treat 0 as unknown (worth a look). The comment on the fetch function should say the rate counts from kRateSettle on. A test with a fake timer should pin that reports just before one second carry 0 and reports at exactly one second carry a real rate.